The context menu for multi-line labels is English-only. Its "Font", "Font Color" and "Alignment" entries, and the Left/Center/Right alignment choices, are hard-coded English strings, so translators cannot reach them and localized builds show English in the middle of an otherwise translated UI. These captions should be translatable in the same context as the other object context menus.

Right now TKMultiLineBaseLabel::BuildPopupMenu builds its items from QStringLiteral captions. The alignment submenu comes from the file-local kAlignments table of plain const char* captions, each wrapped in QLatin1String. lupdate cannot pick up any of these strings, so nothing reaches the translation files. The other label and panel menus are being moved to the "qm::ObjectMenu" context, and this file should use that same context so that shared words like "Font", "Alignment" and "Left" get one translation each.

I'll mark the captions with QT_TRANSLATE_NOOP("qm::ObjectMenu", ...), both inline and in the static kAlignments initializer. tr() can't run inside a static table, and a NOOP marker keeps the raw key available. Then I'll pass the const char* directly to AddItem, AddSubmenu and AddCheckItem. That depends on TKMenu having overloads that take a char* key and translate it at menu-build time, probably using the "qm::ObjectMenu" context. I still need to confirm those overloads exist and use exactly that context string. If they don't, the menu would show the keys untranslated, or worse, the call might not compile. A test should check that a loaded translator changes these captions, and that the checked alignment item still matches mAlignment.